In the lap tables, the sector columns stretch to fill the space the fixed columns leave. They can also get squeezed too narrow to read. When there are many sectors or the window is narrow, each sector column should keep a usable minimum width and the table should scroll sideways. When there is room, the columns should still share the space evenly, and they should stay that way as the view resizes.

Right now both the laps table and the best/ideal HUD table set every column past kFixedColumnCount to QHeaderView::Stretch and give it an initial width of kSectorColumnWidth. Stretch splits whatever is left evenly but has no floor, so the columns just shrink with the viewport and never bring up a horizontal scrollbar. Setting a minimum section size would apply to the whole header, fixed columns included, and still wouldn't make Stretch scroll. So I'll move this into the table view itself. It needs to know the first uniform column and a minimum width, compute the width from the viewport minus the fixed sections, and set the sections to that width or the minimum, whichever is larger. It reapplies this in resizeEvent.

Both call sites then make one setup call using sectorColumnMinimumWidth() in place of the removed Stretch setup. The HUD table turns off its own scrollbars because the lap table above it drives horizontal scrolling, so the two column layouts probably need to line up. A test should check three things: the columns fill the viewport exactly when it is wide, they never go below the minimum and a scrollbar appears when it is narrow, and the fixed columns are never touched. The setup also has to work when the first uniform column is past the end of the column list.